The Hijri date in Korvana comes only from the engine's own astronomical rule, and the Options dialog cannot change that. Users who follow the Umm al-Qura calendar, or whose local announcement differs by a day or two, see the wrong date. Options should let them choose the calendar and enter a day adjustment from -2 to 2, checked on Save.

Today the Options form has four minute fields. CheckOptionsFields runs through them in order, requires each to be a whole number without sign, stores each one as soon as it passes and checks disabled fields too. The view offers checkboxes but nothing for the Hijri date. I am adding a fifth field, hijriAdjustment, to OptionsFields, plus two radio flags to OptionsView, one for the astronomical rule and one for Umm al-Qura. The header comment also needs to say what the new field accepts.

The adjustment differs from the minute fields because it may carry a sign. "+2" and "-2" should pass, while "3", "-3" and an empty field fail with focus on IDC_HIJRI_ADJUSTMENT. It is checked after the four minute fields, so a bad Fajr value still takes the focus first. A passing Save now leaves focus on the adjustment field instead of the predawn one. The radios set options.hijriCalendar directly in OnCommand and need no check. Tests should pin the order, the bounds and the sign forms. Loading and saving the ini keys, clamping, and passing the values to the engine also need tests.